Several headers and sources, including this stroke-glyph header, have declarations and expressions running past the line width the project's formatter now enforces, and some trailing comments are aligned to the old width. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring these files into line with the formatter without changing behaviour.

In this header, drawStrokeGlyph and drawStrokeNumber are declared on lines longer than the narrower limit the formatter now uses. The matching definitions and several other declarations and calls are in the same state: drawQuaternionAxis, runHidingPlaneStage, drawCoordinateGrid, the gridLineValue call, the drawBar calls and kTemplate. The GridOptions trailing comments are also padded to a wider column than the formatter produces. The cause is probably a lowered column limit in the formatting configuration with the code never reformatted. I should confirm where that limit is set before relying on it.

I reflow only where the formatter puts the breaks. I leave parameter names, types, order and default values as they are, and I don't regroup or rename anything, so declarations and definitions keep matching exactly. Every file that breaks the limit has to be handled in the same pass, or running the formatter keeps rewriting them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.